VACM and USM each keep their own copy of the RowStatus bookkeeping for a SET. Each has a per-row record of the requested status, the first binding position and whether the row existed. VACM also has its own routine that settles each row's final status. These copies can drift apart, so the two MIBs could come to disagree on how createAndGo, createAndWait, active, notInService and destroy behave. Any future table would need a third copy. One shared RowStatus behaviour is wanted. VACM's refusal texts, error statuses and error positions must stay exactly as they are today.

Today VACM's SET path records each named row in a `PendingVacmRow`. That record holds the last RowStatus binding, the 1-based position of the first binding for the row, and whether the row was in the store beforehand. At the end, `settle()` runs a private `settle_rows` over mappings, then access rows, then view families. That template erases a new row asked to be destroyed. It refuses any other new row that lacks createAndGo or createAndWait, with the per-kind `new_row` text and NoCreation. Everything else goes to `apply_final_status` in the rules file, and a requested destroy erases the row afterwards. USM has a structurally identical `PendingUsmRow` and its own `apply_pending_statuses`. The record type is duplicated, and the settling logic lives in a VACM-only helper that USM cannot reuse without dragging in VACM wording.

I want one record type and one settling routine in the framework's row_status header. I will name them `PendingRow` and a shared `settle_rows`. That routine cannot know VACM's texts or how a VACM row counts as ready. So the caller passes a `RowRules` carrying the three refusal messages: the new-row message, "VACM row is not ready", and "create status is invalid for an existing row". The caller also passes a readiness predicate. `RowTexts` keeps its `permanent` text, which `open_row` still uses, and its old `new_row` string moves into `rules`. The not-ready and create-on-existing texts are the same for all three kinds, so I hoist them into shared constants rather than repeating the literals. Deleting `apply_final_status` and its declaration then leaves no VACM-local status-settling logic.

The `ready` functions are an overload set, one per row type, so I cannot hand `ready` itself to a template parameter. A generic lambda that forwards to `ready(row)` lets overload resolution happen per row type inside the shared routine. I considered a virtual interface or a traits specialisation per row type. Both are heavier than one callable, and they would couple the framework to VACM row types.

The behaviour I must preserve is subtle. With no status binding, a notReady row that has become ready moves to notInService. active and createAndGo require readiness. createAndGo and createAndWait on an existing row fail with InconsistentValue. createAndWait lands on notInService or notReady depending on readiness. notInService is accepted whatever the readiness. A destroy of a row that did not exist must erase the default row that `open_row` inserted. Errors must still be reported at `record.position`, the first binding processed for the row, and the last status binding must still win. The settling order of mappings, then access, then views must stay, since it decides which refusal is reported first.

Elsewhere, `open_row` and `request_status` switch to `PendingRow`, and the `PendingRows` alias points at it. The `PendingVacmRow` struct goes from its header. On the USM side, `PendingUsmRows`, `apply_column` and `record_status` take `PendingRow`. `apply_pending_statuses` should probably route through the same settling code, with USM's own texts and readiness, and that needs a look so USM's current refusals don't shift.

Tests should cover each transition for each of the three VACM tables. That means createAndGo on a ready new row becoming active, and on an unready one giving InconsistentValue with the not-ready text. createAndWait should go to notReady and to notInService. A new row without a create status should give NoCreation with the kind-specific message. Destroy of an absent row should leave nothing behind, and create on an existing row should be refused. A SET with no status binding should promote notReady to notInService. Error indices should match the first binding of the row. USM's RowStatus tests should pass unchanged.